The timing bench measures the "server" player only through libpulse, even on PipeWire. On PipeWire the program plays through PipeWire's own stream API, so the PipeWire rows measure a route the program does not take. On PipeWire the bench should drive the server rows through the player the program actually uses, and label those rows so they can't be confused with libpulse results. The old libpulse-on-PipeWire route should still be measurable for comparison. The graph quantum that player asks for should also be settable from the command line, so its default can be chosen from measurements.

Right now runServer and printServerCpu each build a media::pulse::PulsePlayer from settings.server in their own scope, whatever backend benchServer was called for. So the pulseaudio, pulseaudio-rewinds and pipewire runs all go through libpulse. On PipeWire that means the pulse compatibility service, not the native stream player the program uses there. The figures, the onset comparison and the CPU share for PipeWire therefore describe the wrong path.

The fix is for both functions to know the backend and choose the player from it. benchServer already has the backend, so I pass it down to runServer and printServerCpu. I need the choice in two places and both players are used the same way in each: playPair, runBatch, counters(). A small template helper, withServerPlayer, keeps that in one place. It constructs either a media::pipewire::PipeWirePlayer or a PulsePlayer on the stack and hands it to a generic lambda. This keeps the old scoping, so the player is destroyed before print runs and before the rusage maths. An alternative is a common virtual base, but that would need changes to both player classes just for the bench. A generic lambda only asks that both players offer the same calls, and runBatch is probably already a template over the player. I still need to check that PipeWirePlayer's counters() has underruns, split and gapsStretched, or it won't compile.

Settings gains a PipeWirePlayer::Options and a pulseOnPipeWire flag. The flag --pulse-on-pipewire keeps the libpulse route measurable on PipeWire. --quantum=FRAMES sets pipeWire.latencyFrames. That is the figure the player's Options comment says was measured in bench-timing, and its default is moving to 1024. The header comment, the usage synopsis and the usage text in main's error path all need the two new flags. In the help text I'll reflow the fprintf call to fit the new line.

The printed condition label has to tell the routes apart, otherwise old and new PipeWire rows would look alike. When the backend is PipeWire and pulseOnPipeWire is false, the row reads "pw-stream"; every other case still reads "server". I compute that label from the same condition as in withServerPlayer. Keeping two copies of it is a small risk of them drifting apart. A shared helper would be tidier, but the repeated logic is only one line.

Edge cases. On PulseAudio and pulseaudio-rewinds, --pulse-on-pipewire does nothing, and --quantum only affects the PipeWire player. On PipeWire, --target-latency applies only when --pulse-on-pipewire is given. printServerCpu warms up with one pair before the first getrusage, as before. The PipeWire player's own setup cost therefore stays outside the measured window, just as the pulse player's did. The sample-clock and reference rows are unchanged. In the parser, "--pulse-on-pipewire" is an exact string match and --quantum goes through value(), like the other flags. A non-numeric quantum throws from stoi and lands in the usage message.

To check it, run the bench with --servers=pipewire and confirm the rows say "pw-stream" and report the PipeWire player's counters. Run it again with --pulse-on-pipewire and confirm they say "server". Run with --quantum=256 and --quantum=1024 and confirm the quantum actually reaches the node. The onset comparison on pw-stream rows is worth watching in particular. The stream's origin now counts the frames of a buffer handed to the graph after a late cycle. So in the loaded conditions the reported onsets should track the recording after the one constant.